The README's "What it does not do" section states which video endings the program opens. Nothing checks that sentence against the code. If someone changes which endings ClassifyVideoFile accepts, or edits the README, the two can drift apart, and a newcomer ends up trusting a list that no longer matches. I want a test that reads the README sentence and fails whenever it disagrees with the classifier. Every ending the sentence names as known must be accepted. Every other common video or audio ending must be passed over, including the ones the README names as refused.

ClassifyVideoFile sets NotAVideo on an AppState from the file name, and it looks at the last four characters. The existing test only feeds it fixed paths. The README describes the same behaviour in a bullet under "## What it does not do", and nothing ties that prose to the code. I want the test to take the lists from the README itself. A test with a hard-coded list would just be a third copy that can drift like the other two.

The test opens the README through MARLO_SOURCE_DIR, so I need to confirm the build defines that macro for the test target. Markdown bullets wrap onto lines indented with two spaces, so I join those continuation lines before matching. I cut out the section between its heading and the next "\n## ", then match the sentence's fixed wording with three captures: the known endings, the description of "every other file", and the clause up to the semicolon that names some refused endings. Backticked tokens of the form `.xyz` in the first and third captures give the known and the named-refused lists. I assert that both lists are non-empty and that the sentence matches at all, so a reworded README fails loudly instead of passing with nothing to check. That does mean the README wording is now pinned. I accept that, and the failure message says what is missing.

For each name in a list of usual endings (.mpg, .mpeg, .avi, .mkv, .mp4, .ts, .mp3, .wav, and so on) plus both README lists, I classify "/videos/clip" followed by the ending. I expect it to be accepted exactly when the known list contains it. Short endings like .ts and long ones like .m2ts and .webm matter here, because the classifier reads four characters and that is where a mismatch would probably show up. The README wording may need adjusting so it fits this sentence form.